Each command-line test builds its test program by hand from the colon table, the quiet parser object and sometimes a pre-parse step. That duplicates what each program's description already says, and the copies can drift. The tests should be driven from the description itself, so they run exactly what the program's main runs.

Right now the oidentry test constructs cli_test::Program from oidentry::colon_table and oidentry::parse_cli_quietly. The empty-command-line test calls parse_cli_quietly directly with {"oidentry"} and a Console. In the other programs' tests the pre-parse step, such as the empty-value rewrite for --value or --var-values, is repeated as a lambda. All of it is already carried by the ProgramDescription: the colon table, before_parsing, command and read. So I'm making the harness hold a reference to the description and parse through dedu::parse_command_quietly. The per-program parse_cli and parse_cli_quietly objects can then go.

For oidentry, the harness is built from oidentry::description. The empty case becomes entry.parse({}). The harness prepends the path, so argv[0] is "/opt/tools/oidentry" rather than plain "oidentry". The test still has to show that this yields an Output of kind EmptyHelp, and that the colon rewrite with no arguments gives no error.